Loading a register in tests still passes a message sink to LoadDataFile and reads `loadFailed` as a plain field. Whether a load failed should come only from the returned load report, and `loadFailed` should be read through the register's accessor. That way every caller learns the outcome in one way, and a refused load, including a folder that is already open, looks the same everywhere.

Right now this test fixture reloads a saved register by calling LoadDataFile(again, messages, clock) and then asserting that `again.loadFailed` is false. Its load helper also reads `reg.loadFailed` as a field. The loader is moving away from a messages parameter: it takes the register and the clock and returns a LoadReport, and `loadFailed` becomes a method. So both sites in this file need to change. For the reload I assert Accepted on the returned report. That replaces the separate call-then-check and no longer relies on a messages object the loader does not fill. In the helper, I only change the field read to `reg.loadFailed()`. The error join from `messages.errors` stays, because the shared LoadedRegister still exposes it.

Other tests make the same swap, so the project should build as a whole. A test elsewhere checks that opening a held folder is refused with kRegisterAlreadyOpen and leaves the document null. Here the round trip after UpdatePerson and SaveRegister should still reload as accepted.